Whether an actor is alive should be decided in one place, against one threshold: hit points above 0.00001 count as alive. Zero, negative and NaN hit points count as dead. Separately, an actor's first behaviour step should be treated as entering its state even though its behaviour machine took no transition.

ActorObject exposes hitPoints, but nothing on it says what "alive" means, so each place that cares probably compares hit points on its own. I want a single isAlive() on the actor that returns hitPoints > 0.00001, with that value held in a named constant in the implementation. Writing the test as "greater than" means NaN fails the comparison and so counts as dead. Exactly 0.00001 also counts as dead. The existing callers that compare hit points directly still need a look, so they can be switched to the new accessor.

I'm also adding behaviorRestart, which defaults to true, so the first behaviour step runs as a first step in its state without the machine taking a transition. The code that steps behaviours still has to read and clear it. The test should check isAlive() at 1, just above the threshold, exactly at it, 0, a negative value and NaN.